The JavaScript-runtime check that yt-dlp depends on does its own parsing of PATH, apart from the PATH lookup that already finds yt-dlp and script interpreters. The two can drift apart. I want a single, tested rule for looking up a program on a PATH-style list, so every caller resolves a name the same way.

At present the tool module has a private onSearchPath that splits the search path on ':', skips empty entries, and returns the first folder/name that isExecutableFile accepts, meaning a regular file with execute permission. It also has a private environmentPath that reads PATH. javaScriptRuntimeAvailable duplicates both. It calls getenv itself, walks the list with find/substr, and runs checkTool on every folder/name candidate. So it goes past a first hit whose interpreter check fails, and a later folder can still make it return true. The fix is to make the tool module's helpers public as findOnSearchPath and environmentSearchPath, declare them in the header, and have the runtime check call them. interpreterOf, toolCandidates, resolveToolPath and checkToolInUse switch to the new names. The runtime check then drops its cstdlib include.

This is a small change in behaviour. The runtime check will now apply checkTool only to the first executable match for each name, not to every one, and I accept that so it agrees with how the other lookups resolve a name. The test should fix the rule itself. It should show that folder order decides between two matches, that a non-executable file is skipped, that a folder with that name is skipped, and that empty entries, including leading, doubled and trailing ':', are ignored. It should also show that a missing folder or an empty search path returns an empty string.